The command-line tool's JSON output for a computed schedule reports the TEG and the rate that is displayed, but it leaves out the legal annual rates. Those are the TAEG, the TAEG without insurance and the TAEA. There is also no machine-readable way to put several saved loan documents side by side. Both gaps should be closed. The schedule JSON should carry the three legal rates, and the new compare command should be able to emit JSON that lists each offer's figures. That output should also say which offer has the lowest total cost and which has the lowest TAEG, so scripts can pick the best offer without parsing text.

Right now RenduJsonEcheancier writes an object containing the fields, the costs, the TEG block (either an object with "shown" or null) and the rows. It needs only the computation and the first-instalment text. The header comment already promises "the three effective rates", but the legal TAEG figures are not written anywhere. They depend on the amounts as listed in the rows, read back with the locale's decimal conventions. The JSON renderer has no conventions at all, so it cannot compute them, and that is the root of the gap.

ComparaisonOffres now provides TAEGDuCalcul(calcul, conventions). It returns the three texts, with a reason when the schedule is incomplete. So I give RenduJsonEcheancier a ConventionsLocales parameter and emit "taeg", "taeg_without_insurance" and "taea" right after the TEG block and before "rows". I write each one with AjouteChaineOuNull, so an incomplete schedule produces nulls instead of failing. I do not recompute the rates here. Going through TAEGDuCalcul means the JSON reads the row amounts exactly the way the window and the comparison do, so all outputs agree. Every caller of RenduJsonEcheancier has to pass conventions now, and the CLI call sites probably need to be checked and updated.

For the comparison I add RenduJsonComparaison, which takes a span of OffreNommee. Each entry becomes an object that starts with "document" set to the name. After that come the fields, the instalment texts, the last date, the total repaid, the cost breakdown, the TEG and the three TAEG texts, and finally "error". One small local lambda writes a key and an optional string. A second lambda takes an extractor and returns nullopt when the offer failed. This keeps the long field list readable and makes sure a failed offer gets null in every figure and has "error" set. A successful offer gets a null "error". The TEG and TAEG members are already optional, so for them I use the offer's value directly, or nullopt when the offer is missing.

After the array I call TrouveMeilleuresOffres and write "cheapest" and "lowest_taeg" as integer indices, or null when nothing qualifies. Indices fit better than names because two documents could have the same name. I rank with the shared helper and do not repeat the logic here, so text output and JSON always agree on the winner. The helper already defines tie-breaking as first wins, and it only ranks offers that computed.

There are a few edge cases. An empty span has to produce valid JSON: the opening bracket followed directly by "]" with no stray newline, then two nulls. The first offer starts its object without a comma and later ones get ",\n" in front. An offer whose TAEG search failed still counts for "cheapest" but not for "lowest_taeg", because tauxTAEG stays empty. If every offer failed, both indices are null. Frequency is written through LibelleEcheance, the same as in the schedule output.

Tests should check several things. The schedule JSON should now contain the three TAEG keys with string values for a complete loan, and nulls when the table is incomplete. A two-offer comparison should produce the correct indices, and an exact tie should give index 0. A failed document should produce null fields with its error message while the other offers are still ranked. An empty list should produce well-formed output. Parsing the output with a real JSON parser would catch comma and bracket mistakes.